When the configured relay address is empty, connecting to the relay should behave like a server that refuses the connection: report the link as down and keep retrying on the reconnect timer. That way, once a valid address is set, the link comes up on its own without a restart.

The test fixture drives relayconnect() and watches the recon timer and the link state. With Globals::get().relayip cleared, the current code probably stalls, or never reaches the normal failure path. So recon never switches to repeating mode, and nothing ever tries again after an address is filled in. What I want is for an empty address to take the same route as a refused connection: the link is reported down (expectLink(false)) and recon is armed in Timer::ModeMultiple. A later tick then reads relayip again and connects. The simplest fix is to treat the empty address as an immediate connection failure inside relayconnect(), reusing the existing refusal handling rather than adding a separate error path.

The test clears relayip, calls relayconnect(), and waits for recon to become ModeMultiple. It then checks that the link is reported down. Next it restores "127.0.0.1", advances the clock by 5000, and expects connected() and a link-up report. This pins down two things: the address is read again on each attempt rather than cached, and the retry interval fits within 5000 ms. Both still need a check against the reconnect code.